Several source files each declare their own private integer constants for the same message texts, such as the no-reply timeout text and the "reading slots" progress title. The same numbers are repeated under different names, and the copies can drift apart. The message ids that are shared should be defined once and used by name in every file, with the text each user sees unchanged.

Right now this file keeps two local constants in its anonymous namespace. TimeoutText is 10103, and the reply check passes it to link_.reportFailure when the answer is a pseudo reply. ReadingSequencesText is 10172, and CompareWithAxis uses it for the ProgressGuard title while it reads the PLC slots. The transfer code, the backup composer, PlcArea and CSPSDialog repeat the same numbers under names like TimeoutTextId and ReadingTextId. Nothing ties those copies together, so changing a text id in one place silently leaves the others behind.

I'll include the shared message-id header and swap the two locals for MessageId::NoReply and MessageId::ReadingSlots. I'm not adding a wrapper or a per-module header, because the problem is the duplication itself. Ids used by only one file, like CaptionId or RampsDifferText, can stay local. The numeric values have to stay the same: NoReply must still map to 10103 and ReadingSlots to 10172, and reportFailure and Texts::text must accept the new type. I'd test that those two ids still resolve to the same texts as before.